The file dialog should open in the folder of the last file actually loaded or saved. Today it opens wherever the last dialog pick was, even when reading or writing that file failed. This can land the user in an unreadable folder again and again, and a folder that was never really used for any file gets remembered as if it had been.

Today RunFileDialog sets m_lastFolder from the selected file as soon as the dialog is accepted, before anything is read or written. A failed load or save therefore still moves the next dialog to that folder. I want m_lastFolder updated only after I/O succeeds. So I add a private RememberFolder helper and call it from LoadPicture, SaveBitmap, and new ReadBytes/WriteBytes overrides, each when the result is good. The overrides wrap the base Platform implementations, because data files go through those and would otherwise never be remembered. The dialog itself stops touching the folder. An alternative is to have the callers report success back to the platform, but keeping this inside the I/O methods means no command code has to remember to do it.

I expose a LastFolder() accessor so tests can check the behaviour. A test should pin down three things. A successful load changes the folder. A failed read of a file in another folder leaves the folder as it was. A successful WriteBytes or SaveBitmap moves it. One edge case: an empty data file reads fine at the platform level but is rejected later by FileCommands::ReadData. Its folder is probably still remembered, since the bytes were read without error.